Opening a device's web page works differently in the window and in the command-line `open` command. Each one starts the web-port check, waits for an answer, launches the browser and reads WinExec's result in its own way. The wanted outcome is one shared behaviour. The device is checked first, the browser opens only when the device answers, and the launch result is judged the same way everywhere, so the two cannot drift apart.

Today WebPageFlow::OnOpenWebPage calls Start on g_nDeviceAvailable itself. It waits through its own CheckDeviceAvailable wrapper around WaitForWebPort and then calls OpenInBrowser. RunOpen in the CLI repeats the same steps. It also decides by hand which launch counts: the fallback when one ran, otherwise the first. A code above 31 means the launch started. I want one services function that runs the check and, when the port answers and launching is wanted, opens the browser. It returns whether the device was available plus the LaunchReport. The `launch` flag lets `--print-url`-style use skip the browser. I also want accessors on LaunchReport for the final command, the final code and whether it started, so the rule lives in one place.

Each caller still handles its own failure message. The window keeps its warning and re-read, and the CLI keeps its error. A test should pin down several cases. With an unreachable device or launch off, nothing launches. A plain success launches once. A code of 2 falls back, while 5 does not. When the fallback itself fails, the report is a failure whose final command is that fallback.